Saving lyrics into a file that must be rewritten in place reads and keeps the whole old file in memory, so large files cost time and memory out of all proportion to the lyrics. It also reopens the file by its path rather than using the file the save already checked, and its failure message promises the file "is as it was", which another program's writes could make untrue. The save should touch only what it needs and report honestly.

Today rewriteFile takes a path, reads the entire file into a buffer in 64 KiB preads (readAll), and writeWhole then seeks to the start, writes the new text, ftruncates to its size and syncs. On failure the whole old text goes back the same way. Memory and time scale with the old file, not the lyrics. Opening by path also means whatever the path's names lead to by then gets written, not the file saveTargetOf resolved. I'll take the SaveTarget instead and open the file through its held folder and bare name.

Only the bytes the new text overwrites need keeping, so a readStart that stops at the new length (or sooner at the file's end) is enough. I write from the start without cutting and sync. Only after that succeeds do I truncate and sync again. Any failure before the cut writes the kept bytes back and restores the old length. A failed sync after the cut gets its own message, because the lyrics are there but the old tail may come back after a power cut. Filesystems that reject reservation (EOPNOTSUPP, EINVAL, ENOSYS) must not fail the save. The writtenBack wording drops "as it was".

Tests should pin down a few things. Saving short lyrics over a large file reads only the start. Shorter and longer texts both end with the right length. An injected write failure leaves the original bytes and length. A file that replaced the name since the walk is refused with nothing written.